Saving a large return is slower than it should be and churns memory on every save. Each save deletes a return's module records, thousands of them, and writes them again. Each deletion and each write costs allocations and walks over the whole key index. Writing a record whose new bytes come from that same record's current bytes is also not handled soundly. I want saves to run fast with far fewer allocations. Lookups by key must behave exactly as now: case-insensitive, the first of any duplicate keys found. Checksums and saved bytes must not change.

Today the key index is an unordered_map from key to the position of the first record under it. Every AppendRecord allocates a node and copies the key. RemoveRecordAt walks the entire map to renumber positions after the erased one. DeleteRecordsIf builds a second vector and then rebuilds the map by appending record by record. WriteRecord always creates a fresh key through NormalizeKey, and it takes the replaced record's byte buffer only when its own is empty. A save deletes and rewrites the module records, so all of this repeats thousands of times per save. The outgoing keys and buffers are freed just before nearly identical ones get allocated.

I'll replace the map with open addressing over a vector of uint32 slots. Each slot holds position + 1 of the indexed record, zero for free, or 0xFFFFFFFF where a record was removed. Keys then live only in records_, and an upper-case key is hashed and compared as given, with no copy. The table is a power of two in size and at least 64. Reindex sizes it to more than twice the larger of the record count and roomFor. AppendRecord rebuilds once used slots would pass half. Removed slots count as used, so tombstones are cleared by the rebuild rather than slowing probes indefinitely. RemoveRecordAt still renumbers. But it now passes once over a flat array of integers, which is much cheaper than walking map nodes.

Duplicate keys need care. PlaceInIndex must never displace an earlier record: if it finds the key already present, it only sets hasDuplicateKeys_. When removing, I first locate the slot that holds this exact position. Only if the removed record was the indexed one do I search forward for the next record with that key and index it. The current code erases the map entry by key even when a later duplicate is removed, which can drop the earlier record from the index. This version doesn't do that.

For the save cycle, DeleteRecordsIf will close up the kept records in place. It moves doomed records into a spare_ list, capped at 16384 and reversed so the first deleted sits at the back. It then reindexes once with room for the old count. WriteRecord takes a spare record, resets its offset, assigns the key into the existing string, and rewrites the bytes into the buffer it already has. When it replaces an existing record, it swaps in the old record's buffer if that buffer has more capacity. If the incoming pointer lies inside the old record's bytes, it copies them before RemoveRecordAt runs; today that copy happens after the record holding them is erased. Close with discard clears spare_.

Two smaller costs go too. DataFileChecksum keeps four running sums over 16-byte strides and then finishes with the plain 4-byte loop. Addition mod 2^32 does not depend on order, so the result is unchanged, and trailing bytes short of four are still ignored. SaveTo skips the two FullPath calls when the target string already equals path_, since equal strings resolve the same. The serializers elsewhere write fixed blocks in one insert instead of field by field.

Tests should pin down several things. The checksum should equal a naive sum for sizes 0 through a few dozen bytes, covering every remainder. Lookups must match with lower-case and mixed-case keys. With duplicates, the first record must be found, deleting it must expose the next, and deleting a later duplicate must leave the first found. WriteRecord must work when fed a slice of the record's own bytes. Finally, a delete-all-modules-then-rewrite loop should run over many records and several rounds, crossing table growth and heavy tombstone churn, and check every key after each round.